Worktree statuses are plain strings, and the status words are retyped wherever they are used. The verdict code writes them, the report printer compares against them to choose colours, and it lists them again when it counts statuses. A typo or a renamed status would silently stop matching, leaving a status uncoloured or missing from the summary counts. I want one place that defines the set of statuses, with every consumer checked against it, while the report keeps showing the same words.

Right now `verdict` returns string literals such as "locked", "in use", "in progress", "unpushed", "recent" and "finished". `paintStatus` compares against those same literals. `printWorktrees` keys its counts map by the raw string and walks a hand-written array of the six words. None of these are tied together, so one misspelling in any of them compiles fine and quietly breaks the output. I'll declare the set once in the worktrees header as a scoped enum with a matching table. `statusText` turns an enum value into its word and `parseStatus` turns a word back into the enum. `Worktree::Status` stays text, because the report carries it as text and its output shouldn't change. Code that makes decisions parses the text first and then switches on the enum. I'm also adding an `other` value that maps to "" and that `parseStatus` returns for any unknown text, so a stray status falls to the default branch of the colour switch instead of being misread.

After that, `verdict` builds its result from `statusText`, and the printer switches on `parseStatus` and counts by enum. Because it iterates the enum values in the same order as before, the summary line should come out identical. While I'm touching the header I'll rename the scanner parameter `s` to `scan` for readability. Tests should pin down that `statusText` and `parseStatus` round-trip for all six values, that unknown text maps to `other` and that `other` gives "". They should also check that each `verdict` case still yields its old word.